The OnError command dialog in the manager does not show a stored command the way the daemon runs it. When more than one option is stored as "True", or none is, the dialog selects a different action than the daemon carries out. It also clears a stored resume flag as soon as it opens, and pressing OK alone rewrites every parameter from the controls. An edited job file can therefore change meaning just by being opened and confirmed. The dialog should show what the daemon will do, and OK on an untouched command should change nothing the daemon reads.

Today `fill` walks the options in the order fork, delete, move, abort, stop, and checks every one whose stored text equals "True". Because the buttons share an exclusive group, the last "True" wins. The daemon's `DoOnError` reads the same parameters in the opposite precedence: fork first, then delete, then move. So a command with both fork and delete set shows as delete while the daemon forks. A command with no "True" at all leaves no option checked. After that, `fill` calls `follow(choice())`, which unchecks `chkResume_` whenever the shown choice cannot resume. `parameters()` then builds all nine values from the controls. Opening and confirming therefore quietly normalises option texts, drops a stored resume, and rewrites the folder and commands-only texts.

The underlying problem is that the dialog and the daemon each carry their own reading of the stored strings. Simply reversing the loop order would patch one symptom and leave two readings that can drift apart again. Instead I want one reading in `library/builtinreading.h`, `builtins::ReadOnError` and `builtins::Resumes`, used by both sides. The daemon's `DoOnError` moves to a switch over that result, and its local `kTrue` goes. In the dialog, a small `shownChoice` maps the result onto a `Choice`, and the "none" case becomes abort. With no option stored, nothing is done to the file, which is what abort means. `chkResume_` is set from `Resumes` rather than the generic stored-check helper, so it agrees with the daemon's resume test.

Resume clearing has to come only from the user. `follow` gains a `clearResume` argument. `fill` passes false, and the radio buttons' `toggled` handler passes true. Since `fill` checks an option programmatically, that handler would fire during filling, so a `filling_` flag suppresses it then. The handler also no longer needs to capture the button. The result is that a stored resume under, say, a stop choice is still shown checked, even though the box is disabled.

For writing back, I record what was shown (`shown_`: choice and resume state) and the raw stored parameters (`stored_`). If neither the choice nor the resume box changed, the six decision texts (fork, delete, move, abort, resume, stop) are copied from `stored_` verbatim. Once either changes, all six are written fresh, because they only make sense together. Move folder and commands-only go through `KeptTexts`, which keeps the stored text while its control is as shown. The reschedule and load-config dialogs get the same treatment, so this fits that pattern. The fork target already has `keptTarget_`.

`save` must not refuse an untouched command either. A stored move with an empty folder, or a fork with an unknown target, should still be accepted on OK as it was. So `save` compares parameters 1 through 9 of `parameters()` against `stored_` and accepts early when they match, before the target and folder checks. I read `stored_` through `std::as_const`, probably so that `Parameters`' non-const index operator is not used; the type's operators need a look. The header comment and the `save` comment should state the new promise.

Tests should pin down several things. Fork plus delete stored as "True" shows fork. No option set shows abort. A stored resume under a choice that cannot resume stays checked after opening and survives OK. Switching the choice by hand clears it. OK on an unchanged command returns parameters equal to the stored ones, including odd option texts, the folder and commands-only. An untouched move with an empty folder is accepted. The daemon's test should cover the same precedence through `ReadOnError`.